The tie-breaking step that recounts ranks for qubits with equal first key parts builds its own copy of the remaining key parts. It repeats the phase rotation, the quantisation and the special case for the zero index rather than using the key builder the ordering already relies on. The scalar fallback of the pairwise phase multiply also writes out the complex product by hand. If either copy drifts from the shared logic, ties break inconsistently with the main sort. I want both spots to reuse the shared code, with ranks and phased values unchanged.

Today `recount_tied_ranks<N>` fills a local `rest[N][3]` array. For each qubit q it takes index a = 1<<q and b = (len-1) with bit q cleared. It applies `phase` to both amplitudes, zeroes the imaginary part of b when b is 0, and quantises three values: the imaginary part at a, and the real and imaginary parts at b. That is the same recipe `phased_keys` exists to produce, and part 0 of the key is what callers pass in as `first`. Keeping two copies means any later change to how keys are formed, such as the b == 0 rule or the quantiser, has to be made twice. If it is not, the tie-break compares different quantities from the ones the first-part ranking used.

I'll call `phased_keys(s, phase, N, keys)` into a local `OrderInfo::Key keys[N]` and compare parts 1..3 through `keys[q].data() + 1`. The lexicographic `q_less` and `equal` tests stay as they are. I still need to confirm that `phased_keys` lays out parts 1..3 in the same order as the removed array, with the imaginary part at a first, then the real and imaginary parts at b. I also need to confirm it applies the same b == 0 zeroing, or the tie outcome changes. It also computes part 0, which is a little wasted work for small N. I prefer that to splitting the builder into part-0 and rest variants.

In the non-SIMD branch of `phase_pairs`, the loop spells out re*r − im*i and re*i + im*r. `PhaseFactor::apply` already does this, so the loop should call it with the input and output elements. I should check that `apply` writes its outputs in a way that still holds if `out` aliases `in`. The removed loop read both inputs into locals before writing, so aliased buffers were fine.

Tests should check that ranks from `recount_tied_ranks` match the previous behaviour on states with tied first parts. They should include the smallest state, where b becomes 0 for q = 0, and some ties that resolve on the second and third parts. A build without the SIMD path should give the same `phase_pairs` output as the vector path.